Points recorded during a swell run can carry readings taken before the step's set points reached the unit. They can also carry readings from frames spoilt by line faults. Frames that fail to parse should still show that the unit is sending, but they must never count as fresh readings.

Today SwellRun::Tick passes only result.framesParsed to FramesParsed. A tick whose frames all fail to parse therefore looks the same as one where nothing came. The shared readings tracker cannot tell a noisy line from a silent one. Separately, after the set-point frame goes out, the code calls SetPointsSent() only once it has confirmed RunState is still kRunning. So the readings are marked outdated after the send. A frame that fails half-way may still have reached the unit while the old readings stay marked current.

The shared run base now takes a dropped count in FramesParsed. It also marks the readings old inside SendSetPointFrame, before sending, and removes SetPointsSent. So I pass result.framesDropped here and drop the SetPointsSent() call after the send. The swell send site probably needs to go through SendSetPointFrame instead, which I still need to check. Tests should pin down two things. A tick with only dropped frames must not mark the unit silent, yet must not let a point record. A failed set-point send must leave the readings outdated.